Picture1's mouse-up handling is wrong. Today a release counts as the picture's only if the pointer is over the picture when the button comes up. So a drag that starts outside the window and ends over the picture fires Picture1_MouseUp. A drag that starts on the picture and ends outside it fires nothing. A click should belong to the press that began it, and a press cut short by another window or a system gesture should never fire. Also, when the window is first shown the form is not told its size, so the picture may stay unfitted until the user resizes.

Right now Runtime::Handle turns a MouseUp event straight into Picture1_MouseUp, passing along the button, shift state and coordinates the backend took from the message. Nothing remembers whether the press started on the picture, so the handler only sees where the release happens. There is also no MouseDown event at all, so the runtime has no way to know. Start shows the window and sets up Timer1's schedule, but it raises no Form_Resize. Any fitting of the picture then waits for the platform to report a shape change after showing, and some platforms may never report one.

My fix is to have the backend report presses over the picture as MouseDown. The runtime keeps a bitmask, pressed_, of buttons that went down there. A MouseUp carries only the button, wherever the pointer is. The runtime raises the handler only if that button's bit is set, and clears the bit first. A new PressesLost event, sent when another window takes the mouse or the system takes a gesture, clears the whole mask. I considered having each backend do this on its own, for example through capture on Win32. But the rule is the same everywhere, and keeping it in the shared runtime means the browser and native backends can't drift apart. Using a mask handles two buttons held together: releasing one leaves the other's press live. That probably relies on the button codes in app/input.h being distinct bits, which I should confirm. The form doesn't use shift or position in its handler, so I'm dropping them from KeyDown and MouseUp and from the handler signatures. That lets the Win32 backend delete ShiftNow and its coordinate decoding.

For the first resize, I'll call RaiseResizeIfChanged at the end of Start, after Show and the schedule. That is probably the same check ShapeChanged goes through, so if a platform also reports the show as a change, comparing against the last shape keeps it to one Form_Resize.

This also finishes the move away from the FormRuntime interface. Runtime now takes a RandomSource in its constructor. Picture1 becomes a concrete PictureBox that holds its own size and asks the backend for its hDC. GetWindowState, ScaleWidth, ScaleHeight and SwapBuffers come off Runtime. Backend::Swap takes the hdc, so the backend presents whichever surface it is handed. Timer1's enabled flag lives on timer1_, and RunDue reads timer1_.Enabled where it used to read timer_enabled_. The test fakes lose FakeRuntime and FakePicture and drive the real runtime through a fake backend. ScriptedRandom gains SeedFromClock so tests can count seeds.

Tests should pin down these cases:
- A press on the picture followed by a release raises Picture1_MouseUp with that button exactly once.
- A release with no matching press raises nothing.
- PressesLost between press and release suppresses the handler.
- With two buttons held, each release fires only for its own button.
- Start raises exactly one Form_Resize even when the backend reports no ShapeChanged.